The media player can only open media that sits in a file on disk. Some media reaches us as bytes in memory, for example a lesson video held inside a document or an archive. Playing it today means writing it out to a temporary file first. I want to hand the player those bytes with a display name and have them behave exactly like opening a file. That includes seeking and mark-in positions. Bytes that are not media should fail with the usual "Error opening <name>:" message. Nothing should be left behind after a failure or after the input is released.

Today `Media::open` allocates an `AVFormatContext`, sets the interrupt callback and calls `avformat_open_input` on the encoded file name. It then stores that name in `localPath` and takes a file stamp for watching. After that it finds stream info, picks the streams and applies the marks. All of that work after allocation is the same whatever the bytes come from. So I split it out into an `openInput` that takes the raw context and a URL. `open` becomes a thin caller, and a new `openData` builds a custom AVIO context over a `QByteArray` and calls the same `openInput` with an empty URL. Passing a pre-set `pb` to `avformat_open_input` is the documented way to feed libavformat custom I/O. Writing a temporary file would also work, but it adds disk traffic, cleanup and a watched path that means nothing.

The AVIO context needs static read and seek callbacks, with `this` as the opaque pointer. Read copies up to `size` bytes from `memoryData` at `memoryPos` and returns `AVERROR_EOF` when nothing is left. Seek has to handle `AVSEEK_SIZE` by returning the data size, and it ignores `AVSEEK_FORCE`. It handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects anything else with EINVAL. A damaged index can request arbitrary offsets, so I reject a sum that would overflow `int64_t` or go negative. Seeking past the end is allowed, because read then just reports EOF. The position is touched only by whichever thread is reading: `open` first, then the demux thread. The bytes themselves are fixed once set.

Ownership and order matter. `ioContext` must outlive `formatContext`, because the format context reads through it. In `releaseInput` I reset `formatContext` first, then `ioContext`, then clear `memoryData`. The member declarations should keep the reverse of that order, so destruction order is right. The buffer handed to `avio_alloc_context` comes from `av_malloc`. If the context allocation fails I free the buffer myself before `qBadAlloc`. I assume `media::IoContextPtr`'s deleter frees the buffer along with the context, but that still needs a look. On an open failure, `avformat_open_input` frees the format context but not our custom `pb`. So `openInput` resets `ioContext` and clears `memoryData` before emitting the error, which still names `fileName`. For memory input `fileName` is the given name. `localPath` becomes the empty URL, so the stamp logic has no file to watch. I should check that `stampOf` on an empty path yields nothing harmful. `openData` refuses when a context is already open, and it always uses marks 0, 0.

The header needs the `openData` slot, the private `openInput` and callbacks, and the `memoryData`, `memoryPos` and `ioContext` members.

A test should read a real fixture into memory and open it under another name. It should check that video and audio are present and that the duration is about right. It should set a mark-in at two seconds, start playback, and confirm that the first frame shown lands near the mark, which proves seeking works through the callbacks. Plain text bytes should fail with exactly one error that begins with "Error opening notes.mp4:".